The desktop GUI test only covers running with no window manager and under openbox, with and without a compositor. Players also use xfwm4, and it behaves differently. A quick click on the skin's caption can be mishandled: the window manager is asked to move the window at the press, and the click may end before it takes the pointer. It then waits for a release that never comes and eats the next click. Window dragging and closing should work under xfwm4 as they do elsewhere, and the test suite should prove it.

Today the parameterised desktop test runs three desktops: bare, openbox, and openbox with xcompmgr. The test clicks the skin, drags it in three big moves of 30 by 15 pixels each, and checks the window position after each move. At the end it closes the window with alt+F4. On the window side, OnButtonPress calls gtk_window_begin_move_drag right away whenever WindowManagerMoves holds. That is why a short click hands the pointer to the window manager before the button is even known to stay down. The window class now holds a press that turns into a move only once the pointer passes gtk_drag_check_threshold, and only then does it call the window manager.

With the move decided on motion, the test's drag should look like a hand: many small steps and no big jumps. I split each 30 by 15 step into three moves of 10 by 5. The threshold is crossed early, the window manager, where one moves the window, takes over mid-drag, and the per-step position checks stay the same. One big jump per step might also pass, but it would not exercise the path where the window follows the pointer a few pixels at a time.

I am adding xfwm4 as a fourth desktop with no compositor. The xfwm4 in the test setup has no key bindings, so alt+F4 would do nothing there and WaitForExit would fail. I could give xfwm4 a keyboard configuration, but that tests the config rather than the app. What the app must handle is a close request like one from the title bar button. So the Desktop struct gets a closesOnAltF4 field that defaults to true, which keeps the existing three entries unchanged. When it is false, the test calls a new probe method that sends _NET_CLOSE_WINDOW to the root window with source indication 2, the value for a pager or tool. The other desktops keep the alt+F4 path and its note that xdotool's error is ignored.

The test should pin down that under xfwm4 the page and buttons stay on the skin through a click and a small-step drag, and that the app exits with code 0 after the close request. It should also check that a click right after a click is not swallowed.